In the performance report, the two memory rows, "Memory, 3-D view load" and "Memory, schedule load", only report their per-unit and per-block figures. They carry "report" as the target and "—" as the verdict, so nothing flags growth in what each process unit or time block costs. Both rows should carry a real budget and a pass/fail verdict, like the other rows do. That way memory regressions surface in the report instead of slipping by unnoticed.

Today memoryRows computes the held memory for the 3-D view load. It divides that by the "units" count into perUnit, guarding a zero count with 0.0, and prints it as "B per unit" with a "report" target and a "—" verdict. The schedule row does the same per time block, inline inside the format call. Neither row ever judges its number. The memory work elsewhere now keeps per-unit cost down in several ways. The tree node loses its virtual destructor, which saves 8 bytes per entry. The component list drops its per-collection placeholder pointer in favour of one per thread. Since that work is in, I want the report to hold the line. I'm setting a budget of at most 300 B per unit and at most 150 B per block. The verdict is "yes" when the figure is within the budget and "NO" otherwise, using a non-strict comparison.

For the schedule row I pull the per-block division out into perBlock, mirroring perUnit. That way the printed value and the verdict use the same number, and the zero-block guard still applies. One edge case is that a zero count gives 0.0, which passes. That is tolerable, because the held and peak figures in the same row would still look odd. A test should check both sides of each boundary, with a value of exactly 300 or 150 reading "yes" and anything above reading "NO". It should also check the zero-count case and the exact target strings.